Cancelling a printer, page setup, font, colour, file or find dialog sometimes raises an error instead of reporting a plain cancel. Under Wine, the extended error of an earlier failed dialog can still be in place when a later, unrelated dialog is cancelled, so the cancel is mistaken for that old failure. A cancel should always read as a cancel. The printer and page setup dialogs also need to be testable without a real printer or the system dialog, so that their failure paths and error messages can be checked. A page setup failure must still name PageSetupDlg, not PrintDlg.

Today ShowPrinter and ShowPageSetup call PrintDlgW and PageSetupDlgW directly and, when either returns FALSE, read CommDlgExtendedError. A zero code becomes FailCancelled, and anything else goes to DialogError. ShowPrinterEx calls PrintDlgExW directly and throws PrintExError on a failed HRESULT. The font, colour and file paths follow the same CommDlgExtendedError pattern; the find path reads it too but throws DialogError for any code, with no zero check. The trouble is that CommDlgExtendedError is per-thread state that outlives the dialog call. Under Wine a cancel does not always clear it, so a stale code from a different dialog turns a cancel into a thrown DialogError.

The fix belongs in one place: DialogExtendedError(kind), which the header will declare next to DialogError. It reads the extended error and treats a code from another dialog family as 0. Every dialog then asks for its own kind, and the printer file passes DialogKind::kPrint or kPageSetup. I could filter at each call site, but the cancel-or-error decision is already repeated in many dialogs, and the family knowledge already lives with the error table. I still need to decide which codes count as a kind's own. The printer family is the 0x1002–0x100B range in the table. I also need to check how the general common-dialog codes should be treated, probably as belonging to every kind.

For testing, the printer file gets a function-local static table, PrintDialogs(), with printDlg, printDlgEx and pageSetupDlg entries. All three calls go through it so a test can swap in a fake that fails with a chosen code or succeeds without a printer. A local static avoids initialisation-order problems. The defaults in the new header probably point at the real Win32 functions, which I still need to confirm. The TakeBack of the device blocks stays right after each call, so a fake that replaces hDevMode or hDevNames is covered too.

The error table also changes. The print and page setup rows are identical apart from the function name, so they merge into one table with a "{}" placeholder that is filled per kind. Tests should pin PageSetupDlg and PrintDlg text for several codes. They should also check rows without a placeholder and an unknown code such as 0x100C giving "Unexpected error.". Finally, a cancel after a stale foreign-family code must yield a cancel, not an error.